The game is meant to be playable with the keyboard alone, but only whole-game walkthroughs check that. On the menu screens (game type, computer difficulty, and joining a network game), nothing pins down what the arrow keys, Tab and Enter do. An arrow key should choose the option it moves to, stop at the last one, and enable the forward button. Tab should follow reading order. Enter should act as the forward button, and should do nothing visible when no choice has been made. A regression on any of these would strand keyboard-only players.

Today the keyboard test class has two long scenarios: a network game played and chatted with the keyboard alone, and a single-player game won with the keyboard alone. They prove the paths work once, but they run through the menus in fixed ways. If arrow navigation, focus order or the default button on one screen breaks, the failure shows up deep inside those walks, or not at all if the walks happen to avoid it. I want small, data-driven cases for each menu screen so a failure names the screen and the key.

First I need a cheap way to land on a given menu screen. I will add a helper in the anonymous namespace. It opens the game on a players file inside a temporary directory, then creates and logs in a player (Kim, with password pw). That leaves it on the game-type screen. For the difficulty screen it clicks optGameType0 and cmdNext. For the client screen it clicks optGameType2 and cmdNext. Then it activates the window. Key events go to whatever has focus, so an inactive window would make every assertion meaningless. I only warn if activation fails rather than aborting, because the comparisons that follow will fail clearly anyway. The helper deliberately leaves focus wherever the screen puts it first, since that starting point is part of what the tests exercise.

The arrow-key test feeds a sequence of keys and checks three things. The named option has focus, it is checked, and the screen's forward button is enabled. The rows cover the cases I care about. On the game-type screen with nothing chosen yet, Down lands on optGameType1. Right, Down, Down must stop at optGameType2 rather than wrap or fall off the group. On the difficulty screen, Down, Down, Up ends on optComputerDifficulty2, which shows that Up moves back and still selects. Checking focus and the checked state together matters: an option can receive focus without being selected, and that is exactly the bug that would leave the forward button disabled.

For Tab order, the test first presses Down to make a choice. The forward button probably stays disabled until something is chosen, and a disabled button would drop out of the Tab chain. It then records the focused widget's object name before each Tab. On the game-type screen the expected order is the chosen option, cmdNext, then cmdLogOff. On the difficulty screen it is the option, cmdStartGame, then cmdBackSinglePlayer. On the client screen it is the host box, the start button, then cancel. On the client screen Down in a line edit should not move focus, so the first stop stays the host box.

The Enter test optionally clicks an option, watches message boxes, presses Return, and checks which screen is reached and what the last box said. With optGameType0 chosen, Enter must reach the difficulty screen. With nothing chosen it must stay on the game-type screen and raise no box. With optComputerDifficulty3 chosen it must reach placement. From the empty host box on the client screen it must stay put and report "No host was entered." That last row proves Enter reaches the start button's own validation and is not swallowed by the line edit.

These are all tests against existing screens. If any row fails, the fix belongs in that screen's focus setup, tab order or default button. It does not belong in the test, so I will look at the screen code only where a row disagrees.